The login helper depends on the whole application delegate header just to read two strings: the bus name it owns and the name of the signal that tells it to quit. That drags the application's core types into a small standalone helper. The helper should know its identity and the terminate notice without that dependency, while Headroom and the helper keep agreeing on the same values.

Today the helper includes app/AppDelegate.h and reads AppDelegate::kHelperBundleIdentifier and AppDelegate::kTerminateHelperNotification. It passes the first to RequestName and the second to g_dbus_connection_signal_subscribe. AppDelegate.h pulls in the monitor, platform and status menu headers, so a program that only owns a bus name and waits for one signal is tied to the full delegate. These two strings describe the login helper more than the delegate. Login-item registration already uses the identifier, so I move both out of the class into the headroom namespace, as inline constexpr values in platform/LoginItems.h. I put them there rather than in a new header because LoginItems is where registration for start at login lives.

The helper then includes platform/LoginItems.h instead of AppDelegate.h, drops the using declaration for AppDelegate, and names headroom::kHelperBundleIdentifier and headroom::kTerminateHelperNotification. The values must stay byte-for-byte the same, "com.Tidewell.Helper" and "TERMINATEHELPER", or a running Headroom and helper would stop finding each other. Every other user of the old AppDelegate:: names also needs a look and should switch to the namespace constants. A test should check that the helper builds without the delegate and that the constants keep their values.